When loading the webcam module fails, the setup dialog's Secure Boot note only says the module must be signed with an accepted key and that the v4l2loopback-dkms install "offers to enrol one". Users need the actual command to enrol the key, plus the reminder to confirm it at the next start.

In WebcamSetupDialog::messageFor, the failure text ends with a fixed Secure Boot sentence. That sentence tells the user to rely on a prompt during the v4l2loopback-dkms installation. Anyone who skipped that prompt, or installed the package earlier, is left with nothing to act on. The dialog already shows a copyable command for the install step, kInstallLine, so I'll give the enrolment step the same treatment. I'll add a constant next to it holding the mokutil import command for the DKMS public key, and put a comment above it explaining why it exists.

The command goes in through %1 and .arg() with QLatin1String. Keeping it outside tr() means translators can't change it, and the sentence around it stays translatable. The rewording also has to mention confirming the key at the next start, because the import only takes effect after the MOK prompt at boot. Since the source string changes, the translation files probably need an update. A test should check that the failure message contains the exact command and the confirmation wording.